The test helper programs that sit on the agent's pipe each carry their own copy of the length-prefixed frame code. The relay has a hand-written decoder, and the scripted fake agent has both a decoder and an encoder. The copies can drift apart in header size or byte order. The helpers should share one framing definition so they always agree with each other.

In `relay`, the code copies each chunk from the UI to the agent and appends it to a buffer. While the buffer holds at least `kHeaderLength` (4) bytes, it reads a big-endian 32-bit length and waits if the payload is incomplete. Otherwise it logs the payload to `sent` and erases the header and payload. The fake agent has the same decoder loop and also a `frameOf` encoder. The cause of the drift risk is plain duplication. I am moving encoding and decoding into a shared `PipeFrames.h` under `agenttest`, next to `InstanceFiles.h`. Its `takeFrame(buffer)` returns an optional payload and consumes it from the buffer.

Keeping local helpers in each file would leave the duplication in place, so the shared header is better. With the loop gone, this file no longer needs `<cstdint>` or `kHeaderLength`. The relay keeps forwarding bytes unchanged and only logs. Edge cases are a header split across reads, a partial payload, several frames in one chunk, and a zero-length payload. A test should check that `takeFrame` round-trips with `frameOf` in all of those cases.